Which half-hour slots an appointment takes can only be tested today by building the day schedule window and reading its coloured cells. The time parsing and slot arithmetic are tangled up with the calendar procedures. That makes slot rules slow and awkward to check. I want the slot and time logic testable without any window, and the window tests limited to what only the window can show.

Right now the calendar procedures own the time helpers, TrimBlanks, StartMinuteOfDay, TimeOfDay, TwoDigitTime and ReminderMinuteOfDay, together with a few private helpers for the reminder rows. The day schedule test's rows_data covers pure slot arithmetic by building the window. Its cases are 09:00 to 10:30 filling three slots, 24:00 including the last slot, a start before 07:00 adding half hours in front, and a one-digit hour like 5:15. None of these need a widget. I'm moving that logic into a separate calendar logic unit. The procedures include it and call CalendarLogic::TrimBlanks, for example in leadingNumber. The window-free cases then move to a logic test, tst_calendar_logic. Keeping thin wrappers in CalendarProcedures is tempting, but two names for the same function would drift apart.

The window test keeps only what needs the window: dark red overlaps in the total row, headers, caption and the date picker. Its header comment should say where the slot rules are now tested. The moved cases have to be kept exactly in the logic test. That means the 24:00 end bound, since TimeOfDay accepts 24:00 only as an end of day. It also means one-digit hours and starts before 07:00. Other callers of the moved functions still need a look so they point to the new unit.